The code that makes a data-set node and the code that links it onto a chain exist in more than one place. The selection-statement code keeps its own copies alongside those in this file, and those in this file are reachable only from inside it. The statement code should reuse one shared implementation, so that node creation and chaining behave the same everywhere.

Here new_node allocates a DataSetNode from the pool via model::allocate and fills it with ZTSSetDataSetInfo. append walks the chain to its end and links the node there. Both sit inside the anonymous namespace, so no other file can call them. The selection-statement code repeats the same allocate-and-set-info steps and has its own append, as well as its own default_label. I want that code to call the shared helpers through the dataset_support header instead of keeping private copies. The simplest way is to move the two functions out of the anonymous namespace, unchanged, to just after it closes, and declare them in the header beside begin_output and default_label.

The selection code's new_node wrapper should keep its findpool call and then delegate. One ordering difference needs a check. That wrapper used to link the node onto the chain before ZTSSetDataSetInfo ran, and now it links it after. That should be harmless, but I'll confirm ZTSSetDataSetInfo doesn't touch the chain. Moving the functions out of the anonymous namespace gives them external linkage. So I still need to check that no other translation unit defines a free new_node or append with the same signature. Otherwise this is just a move, so the existing event-data-set and output-node tests should pin the behaviour: nodes appended in order, and a label defaulted when none is given.